People drag .ts files in Explorer onto the drop batch script that ships next to the executable. Nothing checks that this works. Explorer hands cmd.exe one line with the script's full path and the files' paths, quoting only the names that contain a space. Such a name may hold characters cmd treats specially, such as "&", and names may be non-ASCII. The wanted outcome is a test that each dropped file is processed exactly as named, with its output written beside it. It should also check that the window then waits for a key. This must hold on Windows and under Wine.

Today the test helper runexe builds the child's command line itself. It takes argv0 and each argument and joins them with spaces, each one passed through word(). That is right for ordinary invocations. It cannot reproduce what Explorer does when files land on a batch script, though. Explorer's line is cmd.exe /c followed by an outer pair of quotes around the quoted script path, a quoted "a b & c.ts"-style path, and a bare Japanese-named path. word() would quote or escape these its own way, so the test would not exercise the line cmd actually sees.

I will split out a runline(exe, line, cwd) that launches exe with the given command line verbatim. runexe keeps its signature. It builds the line as before and delegates to runline, so the redirection and process handling stay in one place and existing tests are unaffected. I prefer this to adding a "raw" flag to runexe, because the caller here has no argument list at all, only a line. The new function gets a declaration with a comment in the helper header.

For the test I copy the built executable and the script into an app subfolder. Then the script's folder differs from the working directory, as it would in real use, and it probably finds the tool beside itself. I use cmd.exe by full path from GetSystemDirectoryW. I pick two names. The first, "a b & c.ts", has a space and an "&", so Explorer quotes it. The second is a Japanese name with no space, so it stays bare and tests non-ASCII passing. Wine's cmd.exe lacks %cmdcmdline%, so there the script relies on its ordinary arguments. Those cover quoted names with "&" and unquoted names free of "&", "%" and "^", and my two names fall inside that set.

The test should pin several things. Stdout must begin with both summaries in drop order, CRLF-converted. Anything after them is the pause prompt. That prompt is in the system's language, so I only require the output to be longer than the summaries. Standard input is NUL, which ends the pause. Stderr should be empty and the exit status 0. The folder must afterwards hold exactly the app copies, the untouched inputs, and a .out beside each input equal to the patched reference data.